When a search starts over kept folder listings, checking whether each kept listing still holds costs a full-path look for every folder, walked from the root each time. Deep trees make every check follow the whole path again. The checks below the start folder should be cheaper and reach the same answer, with no new reads of folder contents and no change to what counts as still valid.

Today `ReadAhead::start` builds the `BatchReader` from the pattern, the subfolder flag, the mounts, the system flag, the kept snapshot, the clock and the keep budget. `BatchReader::readKept` then stamps each kept folder with `FolderStamp::at(path)`, an absolute lookup from `AT_FDCWD`. Every kept folder sits below the start path, so each lookup follows the same leading components over and over. My plan is to open the start folder once, path-only with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and hand it and the path length to the reader. `FolderStamp::at` takes an optional `from` descriptor, so each stamp can be a relative `fstatat` from that open folder. It still uses `AT_SYMLINK_NOFOLLOW` on the last name. I only open it when a kept snapshot with folders exists and `mounts.keepsListings(volume)` says this is a local disk where the look is useful. A failed open just leaves `start` empty, and the reader falls back to whole paths.

There are a few edge cases. The relative part skips the start length plus one separator, except when the start is "/", where the length is 1 and no extra byte is skipped. The start folder itself, or any path no longer than that prefix, keeps using its whole path. The descriptor is shared through `shared_ptr<const Descriptor>`, which presumably closes it when the last holder goes. Tests should pin down that stamps match the absolute ones for nested folders, for a root start and for the start folder itself. They should also check that a missing or unopenable start still works.